A vertical line record in a log should draw a continuous one-pixel-wide rule down the page. Today its vertical extent is probably wrong: it seems to be cut to the body clip, which leaves breaks in the gaps around the header and footer, or to stop at the wrong place on later and last pages. The rule should run from the bottom of the page's header (or the page top when there is none) down to the top of the footer (or to where the log ends), end excluded, in both paged and unpaged layouts, so ruled columns look unbroken.

The renderer probably draws a vertical line record inside the same clip as the body content. That clip is narrower than the band the rule should cover. In a paged layout with one-inch headers and footer and a 0.125-inch section gap, the body clip runs from row 0 to 947 on page 1 and from 108 to 947 on page 2. The rule should run from row 96 to the footer at row 960. If it is clipped, the rows in the gaps drop out and the rule looks broken or short. I want the vertical extent worked out from the page geometry and not from the clip, and the line drawn without the body clip.

The extent has a few cases. The top is the bottom of the header that applies to the page: the first header on page 1, the repeat header on later pages, and the page top when a later page has no repeat header. The bottom is the footer's top when there is a footer. Otherwise it is where the log ends on that page, which is y_max minus the page's starting offset. The end row is excluded. A harder case is an unpaged log with a footer: on the last page the footer sits a header gap below the log's end, 24 rows here, so the rule has to run on to it. That means the renderer must know which page is the last one, which the test device exposes through last_page.

I would rather not widen the body clip, because that would let other content bleed into the gaps. A separate extent for vertical lines keeps the change local to this one record type. The code that works out header and footer positions for a page may need to be shared so the line uses exactly the same rows as the header and footer drawing.

The test should find the inked run in column 300 and check its first row, its last row, and that it has no breaks. It should also check that all ink on the page is that one run, so the rule is one pixel wide. It should cover both pages of a paged log (96 to 959), both pages of an unpaged log without a footer (96 to 1055, then 0 to 539), and the last page of an unpaged log with a half-inch footer, whose run ends 24 rows further down.